Settings reads through Cfg can only be learned by running them. Code that wants to send reads ahead (for instance during batch generation over PostgreSQL) has no way to know, without executing, the exact statement text and bound value Cfg will use for a given key. It needs that pair to match what Cfg later sends, including the default settings table and the special handling of date keys. Otherwise an answer fetched ahead cannot be matched to the later read.

Today Cfg does all the statement building inline. It falls back to TA_CONFIGURACION when gTablaConfiguracion is blank and trims the key. It builds "SELECT VALOR, valoraux FROM <table> WHERE CLAVE = ?" with the trimmed key as the bound value. When esClaveDeFecha says the key is a date key, it uppercases both the statement and the value. Anything that wants to send the same read ahead would have to copy that logic. A copy would drift the first time someone touches either side, and an answer sent ahead is only usable if the text matches exactly: the uppercase branch changes "valoraux" and the table name too. So I want a single builder that Cfg itself uses.

I'll move the building into a free function next to Cfg that returns the SQL and fills the bound value through an out-parameter. I'll declare it in the header beside Cfg. Cfg then just calls it. Keeping the default-table side effect inside the builder preserves current behaviour, since it still happens before the statement is built, whoever calls first. Cfg's error handling stays as it is. A test should check that, for an ordinary key, a date key, a key with surrounding blanks and a blank table name, the builder's text and value are what Cfg actually sends. Comparing against the statement trace would show that.